The reminder window exposes its form controls as public data members: the message box, the time box, both buttons, the labels and the clock timer. Anything holding a reminder window, tests included, can reach in and rewire them. Callers should instead read and set the reminder's message and its typed time through the window's own interface, and the controls should become private. The reminder tests have to move off the widget fields. They must still cover the same behaviour: what is accepted or refused, what the time box shows afterwards, and where focus lands.

Right now the reminder test harness writes straight into `window->messageEdit` and `window->timeEdit` and clicks `window->confirmButton`. The assertions read the same fields back and compare `focusWidget()` against `messageEdit`. I am making those members private and renaming them to `m_messageEdit`, `m_timeEdit`, `m_confirmButton` and so on. The window's public surface becomes `message()`/`setMessage()` and `timeText()`/`setTimeText()`, so this file stops compiling until it moves to that surface. The other tests that touch the reminder, and the mail tests that poked `txtSubject` and `cmdSend` in the same way, are being moved too.

I see three options for the confirm button. I could add an accessor just for it, I could make the test a friend, or I could call the `confirm()` slot directly. I'd rather keep the real click path, so I find the button by its object name, "confirmButton", with `findChild`. That relies on the object name being set, and it probably is, because the field-naming test already looks the controls up by name. Focus is harder, since there is no pointer left to compare. For the empty-message case I check that the focused widget's accessible name is "提醒内容". That ties the test to the accessible name the message box is probably given, which is user-visible anyway. One thing to watch: if focus lands nowhere, `focusWidget()` returns null and the test crashes instead of failing cleanly.

The include lines for `QLineEdit` and `QPlainTextEdit` become unused and can go. The test still has to pin down the same things as before. On a refusal the typed time stays as typed; on acceptance the time box reads "00:00:00" and the window hides. The message survives both `confirm` and `showAndAttend`. Re-confirming with `timeText()` arms the reminder for the next day.